The operator-interaction interface cannot ask for a line of typed text or a colour, and it cannot let the toolkit handle queued events. Code that needs an input box, a colour picker or a responsive UI during long work has to reach past the abstraction. Tests cannot script those answers, and the console fallback cannot decline them.

Today OperatorInteraction covers message boxes, the wait cursor, file-name prompts, the system beep and screen size. Each prompt returns std::optional so that a cancel is nothing. I want AskText (caption, prompt, initial text) and AskColor (owner window, colour) to follow the same pattern. The colour is an int32_t with red in the lowest byte, so I need <cstdint> in the header. Both are pure virtual, like AskFileName, so every implementation has to decide what to do. ProcessPendingMessages gets an empty default instead, because doing nothing is correct outside the toolkit.

Because the new prompts are pure, the Qt implementation, ConsoleInteraction and the test ScriptedOperator all need overrides. The console returns nullopt for both, matching how it cancels file prompts. Qt maps a cancelled dialog or an invalid colour to nullopt and converts the byte order both ways. The scripted operator answers from queues and records text requests. Tests should pin down that an unexpected prompt fails loudly and returns nullopt, and that a queued nullopt behaves as a cancel. They should also pin down a colour round trip, for example that a value with red in the low byte comes back unchanged.